Pages can hold any markup, since a bank line is free text. Today a page that nests tables, or inline tags like b, font and span, thousands of levels deep can exhaust the stack while it is parsed or laid out. Tables should nest only to a fixed depth. Past it, the extra tables should be dropped but their text kept, and inline styling should survive. Separately, an img src should open a picture only from a local drive. Network shares, URLs, device names, drive-relative paths and alternate streams should open nothing. The src should stay as written.

The parser tests here cover what ParseHtml makes of tags and how image sources resolve against the page folder. Nothing checks what happens when markup nests absurdly deep, or which sources may turn into a file path. Both matter because the text comes from bank lines, which can hold anything. A table nested 20000 deep is easy to write. If the tree builder or the layout walks it by recursion, that much depth is probably far more than the stack can take.

I prefer to bound table nesting in the tree builder rather than rewrite every walk over the tree without recursion. The bound lives in one place, and the layout and everything downstream can stay recursive. The bound needs a public name the test can compare against, so it goes on TreeBuilder as kMaxTableDepth. The test includes TreeBuilder.h, Layout.h and Page.h for that and for laying the page out.

There is a subtle edge here. Tables opened past the bound are left out, but their cells' text must stay. So the end tags of those left-out tables have to be dropped as well. Otherwise they would close the real tables early, and the trailing "after" would land in the wrong place. Besides the depth, the test checks three things. The innermost text and "after" are both laid out at width 600, and I join the text pieces because the innermost cell is narrow and splits "inside". The last text laid out is "after". The document's last block is a Text block.

To measure the depth, the test itself must not recurse. So I add a small loop that follows the first cell of the last table at each level. Deep inline nesting is the second case: b, font and span 20000 deep around "x" and then "y". The body text must be "xy", on one line with exactly two items, and the first item still bold and red. A third case guards the normal path. Three tables closed only by table end tags still nest three deep, and BodyText gives "<table>#out".

For pictures I want a predicate, IsLocalPicturePath, that image resolution uses. The path stays empty when the source is not allowed, and src is kept as the author wrote it. These are rejected: backslash and forward-slash UNC names, the \\?\ and \\.\ prefixes, file URLs naming a server, http, res:, drive-relative "C:x.gif", a colon stream suffix, and reserved device names. Device names count as a whole component even with an extension or a trailing blank ("com1.gif", "con .gif"), and also as a folder ("aux\x.gif").

Other sources must still resolve. Full drive paths pass through, and file:///C:/a/b.gif becomes "C:/a/b.gif". Relative names join the base folder, and rooted paths such as "\tmp\x.gif" stay as they are. "com10" and "nulx" are not device names. One GBK case matters: in 0xB0 followed by a backslash, the backslash is a trail byte, so "nul.gif" is not a separate component and the name resolves under the base. The test pins every case through ParseHtml with base "\base\". It also calls the predicate directly, expecting "/tmp/x.gif" to be accepted and "" to be rejected.